The Past draws window goes wrong when another game is chosen after a history is opened. It keeps the draws as they were read under the old game and only recounts them, so rows and ball counts from the old game stay on show, and numbers beyond the new game's balls reach the counting. Choosing a game should read the same file again under that game. Its refusal or skipped lines should be reported, and with no draw of the new game no old row should remain. The window should also fit a 1366 × 768 screen, and large prize sums should sort correctly.

Today frmPastDraws::ShowHistory takes a DrawHistory that was already parsed for whatever game was chosen when the file was opened, and keeps only that. When the game changes, the main window can only call SystemChanged, which runs Recount against the same draws under the new CurrentGame. A 6-of-49 history viewed under 5 of 90 keeps six numbers a draw and the old validation. The chart code builds a TimesDrawn vector sized for game.balls from draws that may hold larger numbers, which is probably where numbers past the game's balls get touched. The parse result is what is stale, so recounting cannot fix it.

So I keep the file's text. ShowHistory gains a std::string that I move into a member, and a new GameChanged slot calls ParseHistory(text, chosen.balls, chosen.drawn) again. If the new parse carries a refusal, I clear history.draws so no row of the old game stays, and I show the refusal through ShowFileRefusal with the file name. Otherwise, if lines were skipped, ShowSkippedLines reports them the way opening does. Then Recount. I could store the path and reopen the file instead. But the file may have moved or changed since, and the kept text is what the user actually opened. SystemChanged stays for GENERATE only, and its header comment has to say so. The caller in the main window still needs a look so it passes the text and calls GameChanged on a game switch.

TimesDrawn now takes the whole Game rather than a ball count, so it can count only each draw's balls that belong to the game. The tally tests pin this down: a draw's first M numbers that are balls of the game, repeats counted once, out-of-range numbers ignored. An empty history must not draw a chart of zeros or state a fairness result on nothing, so ShowChart clears the chart and lblFairness and returns early.

The Qt Charts view goes. Building a QChart with a category axis of up to 90 labels at a 6-point font was heavy. Tests could only inspect it by digging through bar sets. A small BallChart widget that takes the counts and the fair expectation, and exposes TimesDrawn() and Fair(), is simpler to draw and lets the GUI test compare the exact vector and the fair value of draws times drawn over balls. With it, the window can drop to 820 × 640 and a 200 minimum chart height, so that with its frame the window fits a 1366 × 768 screen. The source line now reads "Game: …. From file: summary." using HistorySummary, instead of editing the first line of HistoryLines, and the notice test accounts for a passed-over header line.

Money needs care. The prizes column sorted by casting tally.won to qlonglong. With MoneySum wider than 64 bits, a huge sum would wrap and sort wrongly, so the sort key becomes a double, which keeps the order even if it loses the last digits. The cost per draw uses CostOf over the ticket count and price instead of multiplying in Money, which could overflow.

Tests should cover opening a 5-of-90 history and switching games. The rows, source label and chart size should follow the new game. A file with no valid draw for the new game should leave zero rows and show the refusal. Switching back should restore the draws. The chart should report one more count than the ball total. Prize sums beyond 64 bits should still format and sort correctly.